On the software renderer, a texture drawn with nearest scaling at a size other than its own shows the wrong texels at texel edges. SDL3 fills each pixel with the texel under the pixel's centre, but here the result follows SDL2's sampling, so a two-texel texture stretched to three pixels comes out black, black, white instead of black, white, white. Viewports placed under a fractional render scale also lose the pixels their edges only partly cover. Pixel-art games should look as they do on SDL3, and memory use must stay bounded when many textures are drawn scaled.

Right now a nearest, scaled copy probably goes straight to SDL2's software renderer. At these sizes SDL2 picks the texel before an edge where SDL3 picks the one after it. Either SDL2 samples at the pixel's corner, or it steps from the centre in a way that lands short. Take two texels into three pixels: the centres fall at texel positions 0.33, 1 and 1.67, so SDL3 gives black, white, white, while corner sampling gives black, black, white. The source rectangle cannot fix this, because the sampling position is fixed inside SDL2's blitter.

My plan is to build a scaled copy myself, taking each pixel's texel from under its centre. I draw it one to one over exactly the whole-pixel rectangle SDL2 would have filled, which is the destination size times the scale, truncated. When that size equals the source's, nothing is scaled and SDL2 draws the copy as it is. Drawing strip by strip would also work, but it costs one call per column or row, so I keep made copies and reuse them. Copies of hundreds of textures cannot all be kept, though. All textures share one budget of held pixels, 1 << 22. Past it the least recently drawn copy of any texture goes first. A texture left with no copies also gives up its read-back texels.

The tests have to pin down the sampling itself with small cases. Two texels go into three, five and one pixel, the one-pixel case taking the texel after the edge. A two-texel column goes into three rows, and a four-texel stripe goes into two, three and six pixels. I add a mirrored flip, render scale 1.5 with its first pixel truncated to 1, and a texture target. Each case checks the pixel before and after the copy as well, so the width is exact. Modulation and blending must act on the texel under the centre. Unmodulated half-transparent white over black has to come out 128 as SDL3 rounds it, not SDL2's 127 from its one-to-one shortcut. Colour modulation set later must change the result, so a cached copy cannot hide it. New texels must show in the next scaled copy, whether uploaded with SDL_UpdateTexture or drawn into a target texture.

Viewports under a fractional scale need their own test. A viewport's position should be floored to a whole pixel and its size rounded up, so a fill reaching past it covers every pixel it touches. With {1,1,3,3} at 1.5 that means pixels 1 to 5, where rounding both edges would give 2 to 5. With one unit at 2.5 it means pixels 2 to 4, and a case on whole pixels guards the plain path.

For the budget, I create 200 textures of 256 by 256 and draw each at three sizes. I measure heap growth with mallinfo2, or with the sanitizer's own count under AddressSanitizer, where mallinfo would not see the allocations. Keeping every texture's texels alone would need 200 times 256 KB, so the growth must stay under 24 MB. After eviction, the first and last textures must still draw their own colours.

Finally, the existing far-copy test, which checks the exact mapping of every pixel, gets long pictures drawn far past the screen. These are magnified 1.5 and 2.5 times, reduced 4 to 3 and 5 to 2, placed off the pixel grid, mirrored, on a target, and at render scale 1.5. A linear case serves as a control. The benchmark also gains a nearest 8x8-at-12x12 scene, compared by the pixels it covers, since the two sides sample differently there.